When a data file has a damaged block (a compressed part that will not inflate, or a part too large for memory), the reader shows an error, skips that part, and still reports the load as successful. The only way to learn that the record is incomplete is to notice that a stop message was shown. The command-line tool does exactly that, by counting stop icons. The record itself should say whether it holds the whole file. Separately, a file that ends mid-block should still leave derived values (altitude table, ground altitude, acceleration offset) that match the calibration that was read.

Today the reader handles every recoverable fault the same way. This covers a first data block that fails to inflate, a raw rest block the store cannot grow for, a compressed rest block whose claimed size cannot fit its stream or will not inflate, and GPS or info-text blocks that cannot be allocated or inflated. In each case it calls `d.m_Prompt.Message(..., "Error", PromptIcon::Stop)` and keeps going, so `OnOpenDocument` returns Ok. Nothing on `CTvexDoc` records that a block was dropped. The command-line wrapper works around this with a prompt subclass that counts stop messages and compares the count before and after loading.

That workaround ties "the file is damaged" to the icon of a message. It only holds as long as every stop message comes from a dropped block and every dropped block produces at least one stop message. The GUI and the tests cannot ask the record either. I want the record to carry the fact itself. The reader gets a small helper that sets `m_LoadIncomplete` and then shows the same message text with the same title and icon, and every one of those sites calls it. The user sees exactly what they see now. `LoadIncomplete()` exposes the flag, documented as meaningful after an Ok result. I reset the flag at the top of `OnOpenDocument`, before the file is even opened, so a record reused for a second file does not inherit the first file's state.

I am not turning these faults into exceptions or a new `LoadResult` value. The reader deliberately keeps the rest of the file after a bad block, and an exception would throw that away. A new result code would force every caller that checks `!= Ok` to learn a partial-success case. A separate query leaves existing callers unchanged. The version warnings are exclamations, not data loss, so they must not set the flag. I will check that no other stop message in the reader is missed.

The second issue concerns derived values. These now seem to be computed eagerly, when calibration or first-second data change, rather than on first use. That way const readers such as `GetValue` and `GetGroundAltitude` never write, and a worker can read the record alongside the owner. For a whole file the reader refreshes them at its end. A file cut short, however, makes `Read` throw a `CArchiveException`, and that step is skipped. The record would then keep values computed from the defaults `OnNewDocument` set, even though a calibration block was read. So in `Serialize` I catch anything from `Read`, call `UpdateDerivedValues()`, and rethrow. The existing format-error path stays as it is, and the record keeps what it read with consistent derived values. Catching all exceptions rather than just `CArchiveException` also covers a `bad_alloc` escaping mid-read.

Outside the reader, the CLI drops its counting prompt, uses a plain `CConsolePrompt(false)`, and tests `record.doc.LoadIncomplete()` before printing its "is damaged" line. The header gains the getter and the member. The first-block failure still marks `Samples[0]` and `Samples[1]` as `0xFFFF`, so the missing data reads as erased.

Tests should pin down several behaviours:
- A file with a corrupt compressed data, GPS or info block loads Ok, reports `LoadIncomplete()` true, and still shows the stop message.
- A clean file reports false, including when it is loaded into a record that just held a damaged one.
- A file truncated after its calibration block yields ground altitude and altitude table values that match that calibration, not the defaults.
- The CLI rejects a damaged file with its stderr message and accepts a file that only triggers version warnings.